The header of the Windows DLL test file under Wine lists what it covers, but the list is out of date. It describes the exports, the DIB and memory-DC rendering, and the AVI reading and writing. It leaves out GIF and still output through a FreeImage.dll, outputs that cannot be written, and a second host written in C. The full-disk AVI test comment also needs to say more plainly why Wine cannot surface the failure. Both comments should match what the tests check, so readers are not misled.

The opening comment ends after the AVI work ("writes one through the compression dialog"). The file now also drives GIF and still writing with a FreeImage.dll, runs full-disk cases such as WindowsDllFullDisk.StillThatDoesNotFitIsNotReportedSaved, and probably starts a C host alongside tests/win32. I'll extend that sentence so the summary names these areas and keeps the closing claim that every result is compared with the portable build. I'm leaving the QUORVANE_WIN32_DIR and QUORVANE_WINE paragraph as it is.

In AviWriterSurvivesAFullDiskThatWinesAviFileDoesNotReport, the comment says AVIStreamWrite succeeds under Wine. It then claims that on Windows the same writes fail with AVIERR_FILEWRITE. The test cannot show that, so I'll drop it. Instead I'll state what happens under Wine: all twelve frames succeed with 16 KiB of room. I'll also say the general rule: where the service reports a failed write, the writer returns 1, and host_write_failures checks that on the portable build. The checked behaviour stays the same for both the "full-avi" (3 frames) and "partway-avi" (12 frames) cases. That means no crash, the documented start, only 0 or 1 per frame, and no frame reported written after one that was not. This is comment-only work, so no test logic changes and nothing new needs pinning down.